The user service and the access-control code each define their own notion of "the acting user". One carries an ID and a username and is used for the audit trail. The other carries an ID and a role and is used for department scoping. The request layer has to build each one separately from the signed-in user, and the two can drift apart. We want one shared description of the signed-in actor that carries ID, username and role. Services and scope checks should all accept it, and the user service tests should construct actors with their roles.

Today user::Actor has only ID and Username. rbac::Actor has ID and Role, with an IsAdmin() that checks whether Role equals "admin". The handlers build the user one through a local ActingAdmin helper that copies id and username out of the session user. I am moving a single Actor struct into the models header next to User, with ID, Username, Role and IsAdmin(). An ActorOf(User) helper builds it from a signed-in user. Both user::Actor and rbac::Actor become aliases of it, so existing code in the two namespaces keeps compiling by name. The alternative would be converting between the two structs at each boundary, but that is exactly the duplication that lets them disagree.

Because the shared struct now has three fields, every brace-initialised Actor in this test fixture has to supply a role. Two-field initialisers would still compile as aggregates, but they would leave Role empty, and with IsAdmin() now on the same type any check that uses it would quietly treat those actors as non-admins. So I give the fixture's root administrator "admin". The plain manager used in the last-admin protection cases gets "manager". The second administrator who demotes and re-promotes root gets "admin". The roles should match what AddRaw stored for each account, so the test doesn't pass on a mismatch.

Elsewhere, the handlers move to an api::currentActor and the session user type becomes models::User. The router's rowScope callback should take a models::Actor. Other call sites that build either old Actor probably need the same role argument, which still needs a look. The tests should keep pinning the existing behaviour: a non-admin actor gets ErrLastAdmin when demoting or disabling the last administrator, and a second admin's demotion succeeds and records "admin" to "manager" in the audit event's previous and new values.